Simplify the bounds check in `pick_cell`. Indexing into a series (1-based from the head for positive indexes, backward from the head for negative ones) should reject any position outside the series with a single unsigned comparison. The results must stay the same: out-of-range and zero indexes still yield none.

Today `pick_cell` computes the position `p` as the head offset (`s->w1` read as a signed 32-bit value) plus the index. It subtracts 1 only when the index is positive. It then rejects the index if it is zero, if `p` is negative, or if `p` as unsigned is at least the cell count taken from `used_bytes / sizeof(Cell)`. The `p < 0` test is redundant. A negative int64 cast to uint64 becomes a huge value, which always fails the upper-bound compare, so one unsigned compare bounds both ends. I can also drop the ternary and subtract `int64_t(index > 0)`. The position does not change, and the math stays in 64-bit, so nothing overflows for extreme int32 indexes.

The zero check must stay. Zero maps to the head position and is otherwise in range, but it has to give none. Tests should cover:
- index 1 returns the head cell
- index -1 returns the cell just before the head
- index 0 gives none
- indexes one past either end give none
- INT32_MIN and INT32_MAX give none